When a download finishes, every file is flushed to the disk one after another before any of them replaces the old copy. With many files this wait is long, even though the disk could take the flushes together. I want the flushes to overlap so large downloads finish sooner. The guarantee must stay: no file takes its place until all are on the disk. A failed flush should still name the file and give a real reason.

Today moveIntoPlace loops over m_staged and, for each copy, opens the downloaded file ReadWrite and calls ::fsync on its handle. It stops at the first failure and reports it with file.errorString(). Each fsync blocks on the disk, not on the CPU, so the total time grows with the number of files. There is a second flaw: when fsync itself fails, QFile's errorString does not describe that failure, so the message probably gives a stale or generic reason.

I will run the flushes on a local QThreadPool capped at a small fixed number of threads. Each task writes its error text into its own slot of a QVector sized to m_staged, so no locking is needed. For open failures the text is file.errorString(); for fsync failures it is strerror(errno), and errno is per thread. After waitForDone I walk the slots in staged order and report the first failure, naming downloadedFilePath, then return false. The rule that all files are flushed before any rename still holds. The difference is that every flush now runs before the first error is reported, where before the loop stopped at it. The tasks read m_staged and call downloadedFilePath from worker threads, so I need to confirm that nothing changes those while the pool runs and that the function is safe to call this way. std::strerror also probably needs <cstring>, which I should check. The drawing write-back elsewhere gets the same treatment.

A test should stage several files and check that all of them are flushed before any rename happens. It should also make one flush fail and check that no file is moved and the message gives that file's path with the reason.